The program's tests do not use the project the main window really owns. They inject their own project root through the startup hooks, and they call the schedule commands directly to refresh the schedule dialogs. The main window should own and load its own project root, and tests should use that root. A screen whose schedule has been read should refill its open dialog through the path the card operations already use. Today that path is not covered.

Today the schedule-dialog test builds a fixture `root_`, adds a screen to it, and feeds it in through `options.Hooks.ProjectRoot`. After setting a power schedule it calls `program.ScheduleCommands().ScreenStatusChanged` itself. That skips how a real status change reaches the dialog. Elsewhere in the program, `MakeOnLineForm` and `ScheduleContext` reach the root through the `ProjectRoot` hook and fall back to null. Now that the design form loads and exposes its own root (`ProjectRoot()`, `CurrentScreenObject()`), injecting a root no longer fits. `Start()` now wraps the form's `ScreenStatusChanged` hook so it calls `scheduleForms_->ScreenStatusChanged`.

So the test should start the program first, take `Form().ProjectRoot()`, and add the second screen to that root. It should then call `root.OnStatusChanged(second)` as the card operations would. I expect that to go through the form's hook to the shown power dialog. The test has to show that "06:00:00" appears in the grid without any direct call into the schedule commands. The root only exists after `Start()`, so `AddScreen` must come after it. `SetCurrentScreen(1)` then picks the added screen. The on-line form tests should drop their own root the same way.